Saving a file by writing a temporary file and renaming it over the old one silently drops the old file's extended attributes. Its POSIX ACL, security label and user attributes are lost. The new file can also come out with a default ACL inherited from the folder that the old file never had. After a save, a file shared with a reader through an ACL, or tagged with user attributes, is no longer the same file. A save should keep exactly the attributes the file had. When this user cannot reproduce them, the save should fall back to rewriting the file in place, as it already does for an owner or group it cannot give.

Today ReplaceByRename creates a temporary file beside the target and calls Stage with TemporaryMade. It then compares the temporary's owner and group with the old file's stat. If they differ, it tries fchown. If fchown fails with EPERM or EINVAL, it closes and unlinks the temporary and returns nullopt, so the caller writes in place. Any other errno is thrown. Nothing here looks at extended attributes. The renamed file carries whatever the kernel gave the new inode, and that can include a label or an ACL inherited from the folder's default ACL.

The fix is to treat attributes like ownership: the file can be replaced only if the new inode ends up with the same set of attributes. I'll write a SameAttributes(target, fd) helper. It lists the target's attribute names with listxattr and the temporary's with flistxattr. It removes from the temporary every name the target lacks, and then copies over each value the target has. If a value is already equal, it skips the set. This matters for security labels the folder assigns anyway, because setting them may need privileges. Any failure returns false, and the caller then unlinks the temporary and returns nullopt. The fchown path changes in the same way: instead of returning at once, it records `same = false` and shares that cleanup branch. I use listxattr and getxattr on the path, which follow links, because the target is already the resolved file.

The list and get calls have the usual size race: ask for the size, allocate, call again, and the attribute may grow in between and fail with ERANGE. Two small helpers, AttributeNames and AttributeValue, take the call as a std::function. They retry a bounded number of times (8), so the two shapes of call share one loop. A size of zero or less from the list means there are no attributes, and an empty list is fine. For a value, a negative size means failure, which in turn means this save falls back to writing in place. Parsing the name list splits on NULs up to the returned length.

The ordering needs care. This happens before the bytes are written, so a file whose attributes can't be given isn't written twice. The later chmod to the old mode leaves a copied ACL alone: the old mode already agrees with the old ACL, since the kernel keeps the group bits and the mask in sync. I'll put a comment on that. Copying system.posix_acl_access as a raw attribute works because the value is the kernel's own encoding. I need `<sys/xattr.h>`, `<vector>` and `<algorithm>`. The function comment and the header's description of the save should now mention extended attributes and ACLs as something that keeps a rename from happening.

One alternative would be to copy only the ACL through libacl. That misses user attributes and labels and adds a dependency. Ignoring copy failures would quietly change what the file is, which is the very thing this code exists to prevent.

A test, run as root switching to another user, should cover three cases. First, a file with an ACL and a user attribute keeps both after the save and gets a new inode. Second, a file with no ACL in a folder whose default ACL would give one ends up with no ACL. Third, a file with a security-namespace attribute that only root may set keeps its inode, because the save is rewritten in place. Each case should compare the full attribute map before and after.